When the authority moves its MTS-K endpoint, it redirects the old URL to a server with a different origin. Today the transport refuses any redirect off the first origin, so every publication fails until someone notices and changes the address by hand. The wanted behaviour is to follow such a redirect. The new server must still be reached over https, have its certificate verified against the same trust, and receive the same request. The move must be named so the operator can enter the new address in Kestrin. A redirect to a plain-http address must still be refused. Separately, the configured time limit should cover the whole transmission, redirects included, not each hop.

Right now CurlTransport::Send follows redirects itself rather than letting libcurl do it. For each Location it checks that the target's origin equals the origin of the requested URL, and otherwise throws kErrRedirectRefused with "Redirect to another server refused". That check blocks the case that matters in practice: the authority moves its endpoint and redirects the old one. The outcome is a hard failure at step 5, and nothing tells the operator where the service went.

I am replacing the same-origin check with a scheme check. A redirect target whose origin does not start with "https://" is refused, and the message says so. The other checks stay as they are: more than one Location is refused, and max_redirects is still enforced. Perform gets the same credentials and trusted PEM for every hop, so the new server is verified exactly as the first one was. The test with a rogue server should show that a certificate no trusted CA signed is still rejected there. When the final attempt is not a redirect and Origin(url, url) differs from the starting origin, I set answer.moved_to to the final url. The SOAP layer can then log MovedEndpointText and fill out.moved_to. I report the final url and not the intermediate hops, because that is the address the operator should enter.

The timeout needs rethinking once hops can go to other servers. Perform currently works out min(options_.timeout, request.time_limit) and hands it to CURLOPT_TIMEOUT_MS on every attempt. With max_redirects hops, the whole exchange could therefore take several times the configured limit. Instead I compute the limit once in Send, turn it into a steady_clock deadline, and before each attempt pass in the milliseconds still left. If nothing is left, I throw a timeout before starting another transfer. The loop test is `left.count() <= 0`, so a zero remainder never reaches libcurl, where CURLOPT_TIMEOUT_MS of 0 would mean no timeout at all.

The timeout message should still name the whole transmission's limit, not the leftover, because that is the number the operator configured. So I move the message into a TimedOut(limit) helper. Both the pre-attempt check and Outcome's CURLE_OPERATION_TIMEDOUT branch use it. Outcome then only needs max_answer_bytes and the limit rather than the whole Options, and Perform takes both left and limit. The text keeps its form: curl_easy_strerror of CURLE_OPERATION_TIMEDOUT, then ": no complete answer within " and Seconds(limit).

Elsewhere, HttpsAnswer needs a moved_to field, and the transaction code has to log it before "Server answered". That probably means the outcome struct carries it too. I also need to check what the header declares for Perform's new signature.

For tests, the old case that redirected to localhost on the same port now becomes a redirect to an http:// address. It should expect the new refusal text, and the request count should stay the same, so nothing is sent in clear. A new test should redirect to a second simulator and check several things. The connection events should show the handshake with the other peer. The move line should name both URLs. The second server should receive the same SOAP body and see the client certificate. This should hold over repeated runs. A rogue certificate at the target should still fail with no request reaching it.